When the Create Remittance screen opens, it resets the builder. If that reset hits a locked shared file and the clerk cancels, the screen opens anyway on a state that was never reset. The cancelled write is also reported as "starting a new remittance", though the clerk only opened the screen. Opening should be reported as opening the builder, and freeing the print marks a departed builder left behind should happen then. If the clerk cancels at the lock, the screen should not open.

Right now Form_Load sets loaded_ and calls ResetRemittanceScreen, then starts Timer1. ResetRemittanceScreen runs Builder().Reset() through RunDataStep under the kReset action, and if the clerk cancels at a locked file it just returns. The caller has no way to know the reset failed. So the form keeps showing and the timer starts over an untouched builder. The same kReset label covers both the Create New press and opening the screen, so any report of a cancelled write says "starting a new remittance" either way.

I'll have ResetRemittanceScreen return a bool, false when RunDataStep is not vbOK, and give it an `opening` parameter that picks a separate open action. The parameter defaults to false, so the Create New path keeps its action and can ignore the result. In Form_Load, if the reset fails, I'll skip Timer1 and call leave() through a zero-delay QTimer::singleShot rather than directly. Form_Load runs while the screen is being shown, and leaving in the middle of that is probably unsafe. Queuing it lets the show finish first. Keeping one routine with a flag beats duplicating the reset body just to change the action label. The header's declaration and comment need updating too.

The write-action test table needs an Open row. Its setup leaves stale print marks behind: RemittalID=-1 and ReportPage=2 on a parcel. It then shows the screen and waits briefly, because a cancelled opening leaves from the event loop. The test should pin down that the marks get freed on open, and that a cancel at the lock leaves the screen closed.